Three things in the main window are wrong today. Each start of the program deals the same puzzles, because nothing varies the random generator between runs. A single key press or release can be handled several times, once for each widget it passes on its way from the focused control up to the window, so shortcuts may fire more than once. The page button for the page on show is also latched down, and that look is no longer wanted. Every run should deal fresh puzzles, and each key stroke should be handled exactly once.

The window's `eventFilter` now accepts any key press or release whose watched object is a widget inside this window. The filter is installed on more than this window, probably on several of its children. An unhandled key event travels from the focused widget up through its parents, so the same press reaches `FormKeyDown` once for each filtered widget on that path. Separately, the constructor never touches `run_.Engine.Random()`. I infer the generator starts from the same seed every run, which is why each run repeats its puzzles.

For keys, I could mark an event as handled or keep a record of events already seen. Both are fragile because Qt reuses event objects. It is simpler to act on the event only at the place where it enters the window. I'll add `FirstKeyReceiver()`, which returns `QApplication::focusWidget()` when that widget belongs to this window, and the window itself otherwise. The filter then checks `watched == FirstKeyReceiver()`. When nothing inside the window has focus, the key goes to the window, and the window handles it there. When focus sits in another top-level window, such as a message box, this window never equals the watched object, so those keys are ignored, as they are today. Auto-repeat stays filtered out as before.

For dealing, I'll call `ReseedFromClock()` in the constructor, after the folders are set and before any pages are built, so the first game already gets a fresh seed. Reseeding later, for instance in `FormShow`, could miss work that runs earlier. A test that needs fixed puzzles can still reseed after the window is created, though I should check that existing tests don't rely on the old default seed.

The latched page buttons go away, so `MarkActivePageButton` and its calls in `PagesPageChanged` and `FormShow` are dropped, along with its declaration in the header. The header also gains `FirstKeyReceiver`. A test should send one key press to a focused child control and check that the key handler runs exactly once. It should also check one press sent while no child has focus. A third check should confirm that keys typed into a message box do not reach the window's handler.